Every quantum experiment plot widget (revival, Talbot, billiard, Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Klein tunneling) repeats the same boilerplate: a constructor, destructor, zero minimum size hint, a non-owning recorder pointer, and set/clear methods that repaint. Consolidate this so the widgets behave identically and new ones stay small.

QuantumRevivalPlotWidget derives straight from QWidget. It declares its own constructor, which turns off autofill background, a defaulted destructor, and a minimumSizeHint that returns QSize(0, 0). It also holds a raw const RevivalRecorder* recorder_. Its setRecorder stores the pointer, copies the box config, mass and hbar and calls update(). reset() clears the pointer and the config. The Talbot, billiard, Berry, Loschmidt, Landau, Hall edge, Kapitza–Dirac and Klein widgets each repeat this pattern almost line for line. I'm pulling it into a class template in plots/RecorderPlotWidget.h, parameterised on the recorder type, and making each widget inherit from it. I prefer a template over a common QWidget base that stores a void pointer, because the template keeps paintEvent type-safe and each subclass still reads a typed recorder_.

With this change, the revival widget inherits the base constructors through a using-declaration and drops its own constructor, destructor, size hint and pointer member. Its overload with four arguments stores the extra state and then calls RecorderPlotWidget::setRecorder. Its overload hides the base one with a single argument, which is fine because callers always pass the config. reset() calls clearRecorder(). That call need not come after the config is reset, since update() only schedules a repaint that runs later from the event loop.

The base has to keep the same behaviour: autofill off, minimum size hint of zero, repaint whenever the pointer changes, and recorder_ reachable from subclasses. A test should check that widgets with no recorder draw the placeholder and that setting and then clearing a recorder triggers a repaint. Call sites that used clearRecorder on the Berry-style widgets should compile unchanged.